The Statistics test that presses Enter to close the window is unreliable. It clicks a last-game cell before the window is on screen and laid out, and it sends Return while another window may hold the focus. It should check only the intended behaviour.

Right now the test takes the cell rectangle with visualItemRect and clicks it as soon as the window is created. Until the window is exposed and the table has its final geometry, the cell centre may fall outside the viewport, so the click can miss and currentRow stays wrong. The Return that follows goes through QTest::keyClick, but if the board or the palette is still the active window, Enter belongs to them and commits a row instead of closing the Statistics window.

I could add fixed waits, but it is better to wait for the real conditions. I wait for qWaitForWindowExposed, then use QTRY_VERIFY until the viewport rectangle contains the centre of cell (2, 1). Before the key press I call requestActivate and use QTRY_COMPARE until QGuiApplication::focusWindow() is this window. The test still pins down that a click selects row 2 while focus stays on the close button, and that Enter closes the window without raising a message box.